When a log has a problem, its full report is flashed in the status bar for a while, on top of the red label that already shows the log's short status. The status bar should carry only that short red label. The full report should stay in the warning output and the raw-data window.

Today LogProblemDisplay::Report sends the problem text to three places: the warning output, the raw-data window and a temporary status-bar message. The red label, named by labelName and created at the first problem, then follows the short status text. As a result the status bar briefly shows two things for one problem. One is the long report as a passing message, and the other is the persistent label with the short status. The long text is the wrong thing to put there, because the raw-data window already holds the full report. I want Report to stop writing to the status bar's message area. The label stays the only status-bar output.

I'm not replacing the label with the message. The label keeps its current behaviour: it persists while the log has a status text and is hidden while that text is empty. The header comments must now describe the new split, with the raw-data window getting the full report and the label getting the short status. The implementation file needs the matching change, and I should check whether any caller depends on the status-bar message appearing. A test should call Report and then check three things. The status bar's current message stays empty, the label shows the given status, and the raw-data window received the text. Calling Report with an empty status should leave the label hidden.